The viewer marks only the faulty lines that the record check finds. A user cannot see which lines of the loaded download file differ from another download file. Comparing two dumps or firmware images today means paging through both by hand. Each pane should tint the lines whose data differ from the other file, in a colour distinct from the fault marks. A faulty line among differing ones must still look faulty. The marks belong to the content compared, so loading another file, a new document or a reload must clear them.

Today the view header carries only m_pFaultLines, a shared sorted vector of line numbers, with SetFaultLines, GetFaultLines and IsFaultLine. PaintFaultMarks tints those rows under the text, with a band across the row and a stronger tint over the number's digits. The comparison code produces differing lines as sorted, disjoint spans (CLineSpan from document/image_diff.h). I will keep them as spans rather than expanding them into a vector of ints, because a large image could differ over millions of lines. The view gets SetDiffLines, GetDiffLines and IsDiffLine. IsDiffLine does a lower_bound on the span's last line and then checks the first line.

Rather than write a second painting routine, I move the per-row band and number fill into a helper, PaintLineMark, that takes the two colours. PaintFaultMarks then paints diff rows first and fault rows over them, so the fault tint wins on lines that are both. The early return has to allow either set to be present. QColor only needs a forward declaration here.

The record tools own the comparison and hand the same shared pointer to both panes. They treat a comparison as current only while the left pane still holds that pointer, so a new document that drops the marks also retires the comparison. Tests should pin down several things: IsDiffLine at span edges and between spans, a fault line inside a diff span painting with the fault colour, and a reload or new file clearing the marks on both panes.